Discarding the work journal can leave a capture's pixels file behind. This happens when the journal is missing, damaged or unreadable, and also when the pixels were written but the journal naming them never was. Clearing the journal should always remove both files, so no stale capture lingers.

Today RemoveJournalFiles first reads the journal back with ReadJournalFile. It deletes the pixels file only when the read state is Ready and the record names one, joining folder and name itself. JournalKeeper::WriteNow writes the pixels before the journal that names them, so a failed or interrupted journal write leaves the pixels orphaned. A journal that is set aside or fails to parse has the same effect. The pixels name is also private to the keeper, so only the journal's own text tells this file where the pixels are.

I'd rather give the name one home in this header. JournalPaths gets a pixels path that JournalPathsIn builds, and removal simply deletes that path with no read at all. The keeper then writes to paths_.pixels and records the shared name. A test should pin down that RemoveJournalFiles deletes the pixels with no journal present, and with a damaged journal too.